Packing a picture is slower than it should be on large images, which are mostly long runs of a single colour. The inner loop that scans each row for places where the colour changes does more memory traffic than needed in the common case, where a whole block of pixels just continues the run before it. Make packing faster on such images while keeping the packed output exactly the same for every input, including rows whose width is not a multiple of the block size.

Right now, for each block of 16 pixels, the SSE loop in packFrom loads the block at x and again one pixel back at x - 1. It compares each pixel with its left neighbour into e0 to e3, ANDs the four masks and skips the block when every pixel matches its neighbour. That costs eight unaligned loads and four compares before the common skip. Only when the skip fails are the masks folded into the diff bitmask that locates run boundaries.

If every pixel in the block equals its left neighbour, the chain means they all equal line[x - 1]. So I can broadcast that one value and compare the four loads from p against it. This gives the same skip decision with half the loads, and the shifted loads from q only happen for blocks that really contain a change. I prefer this to tuning the existing neighbour compare because it drops loads from the hot path instead of reordering them. The diff computation below stays as it is, so boundary positions are unchanged. I also add a software prefetch 256 pixels ahead, guarded by x + 256 < w so it stays inside the row. The broadcast relies on x - 1 being a valid index, which the existing q loads already assume.

A test should check that the packed output is byte-identical to the scalar path. It should cover a row that is one uniform colour, a run that ends exactly at a block edge, a change at the first pixel of a block, a change inside a block, and widths that leave a tail shorter than 16.